The ball-kind and board-phase constants sit loose in the vodad namespace with a k prefix, or nested inside BoardState as kPhase… names. Callers can't tell which group a constant belongs to, and phases read as BoardState internals. Each set should be scoped by what it names, and every user, including the demo-replay test, should follow the new spelling.

In this test, DemoBoard loops over kinds from 1 up to vodad::kLastKind and indexes a 17-entry sprite table with kind - 1. The replay loop checks board->phase against BoardState::kPhaseMoving, kPhaseBombFired and kPhaseColorRemoval. Once kinds live under vodad::BallKind and phases under vodad::Phase, those names stop compiling, so I have to move this file over along with the recorder, DemoStep/PlayRecord, EndMove/Update and the input tests. Kinds are still compared against int32_t loops (kind <= BallKind::LastKind, kind - BallKind::FirstColor) and passed to SetBallKind, so BallKind probably has to stay an integer-convertible scope, not a strict enum class. Phase only needs equality, so a scoped enum works there.

This is a rename only. The loop bounds, sprite order, the 50/0 weights and the Advance timings stay as they are. The test should still replay every demo to its end unchanged, and that is the check that nothing shifted. RemoveVodad becomes RemoveLines in the same sweep, but this file doesn't call it.